Today the program finds its folders through global state. The entry point sets the executable folder, and the screenshot run swaps the program folder over to a scratch copy. Everything else then asks a global for the current layout. The startup sequence, the settings environment and the about/splash box should each take the folders they work on from their caller. A run then works on one layout decided once at startup. Screenshots and tests can work on their own copy without changing process-wide state.

Right now `WindowEnvironment` fills `environment.Folders` from the global `Folders()`. `StartProgram` and `RunProgram` take only the start tick and flags. `TAboutBox` looks up `Folders().ImagesFolder` and the skin folder by itself when it picks its splash picture. The screenshot path copies the program folder and then calls `SetProgramFolder(copy)`, so the whole process silently switches layout part-way through. The test fixture depends on the same setter. With a hidden global, which folders a piece of code touches depends on call order, and two layouts cannot exist at once.

I'll make `main` build the folders once from the application directory and pass them down. `RunProgram` and `StartProgram` get a `const TFolders&`, and `WindowEnvironment` copies it into the environment. The about-box lambda captures `folders` by reference to build `TAboutBox(folders)`. That reference is fine as long as the caller's object outlives the startup sequence; it is a local in `main` or a temporary in the screenshot call, and I should check that. The box keeps its own copy, since it lives on for the Help menu. `SplashPictureFile` and `SkinFolder` take the folders explicitly. I could keep the setter and only pass folders in a few places, but the global would still leak through. Other `Folders()` callers still need a look. Tests should check that `StartProgram` on `ProgramFolders(copy)` reads and writes only under the copy, and that the splash picture resolves from the folders it is given.